When someone changes the Database Path in System Defaults, some refusals are unclear or misleading.

A path that starts with "~" is not read as the home folder. A path to an ordinary file, such as a notes file, is not called a file. A lock file beside the database that cannot be used, for instance because a folder sits in its place, is not explained, and the user is not told which database this copy keeps.

The advice to put a moved database back beside its journal is also dangerous. Someone may put a backup there instead, and the journal would then damage it. That advice should say so, in the same words as at startup.

The test for refused database paths already checks several cases. Blanks around the typed path are ignored. A path to Tarrow.mdb itself means its folder. A Tarrow.mdb that is a folder, a link that leads nowhere, a leftover journal and a database another program holds are each refused. Each refusal names the running database and says nothing was changed. Three things typed in the dialog still get poor treatment. The first is a leading "~", which the shell would expand but our dialog takes literally. The second is a path to some other ordinary file. The third is a database whose Tarrow.mdb.lock exists but cannot be used.

The journal advice is the more serious problem. Today it reads "Put the database back beside its journal". SQLite plays a hot journal back into whatever file stands at that name, so a user who restores a backup or another copy there would have it damaged. The wording has to ask for "that very database" and warn plainly against a backup or any other file. The startup message in TakeDatabaseForThisRun gives the same advice, so I am changing both to the same words. One warning should not exist in two versions. Alongside this, the startup journal test becomes parameterised over "-journal" and "-wal", with a header for each. That way the write-ahead log of a moved database is probably also pinned at startup. Whether the settings path looks for "-wal" too still needs a look.

For the unusable lock, the startup caller passes a third argument, true, to DatabaseLock::UnusableMessage. I am dropping it so both callers use the two-argument form. I would rather have one message function than a flag that picks between a startup wording and a settings wording. The settings refusal then follows the message's own structure. It names the lock file and the database beside it and gives the reason. It explains that Velmora holds that file so only one copy uses the database. It says this copy goes on with the running database and nothing was changed. Last, it says what to do: remove the file, or get write access to it and its folder. How the running database's name gets into that text without the flag still needs a look.

For "~", the expansion has to come after the blanks are trimmed, so that " ~/season" also works. I would expand only "~" and "~/…". A form like "~user" I would probably leave alone rather than guess at. Once expanded, the path goes through the normal checks. A folder that does not exist is then reported under its expanded name. That matters because the user should see where the program actually looked.

A path to an ordinary file has to be told apart from a path to Tarrow.mdb, which still means its folder. The refusal should say "it is a file, not a folder" and point to a folder that holds a Velmora database.

The test pins each of these. A small scoped guard sets HOME to a folder under the test root and restores the old value on exit, or unsets HOME if it was never set. "~/season" must then report env.root()/home/season/Tarrow.mdb and the missing folder under that home. A notes.txt with some text must be called a file, not a folder. A database named "locked" gets a directory in place of its Tarrow.mdb.lock. Its refusal must carry the reason "Is a directory", which is the system's own error text on this platform, and the full lock wording around the running database. The journal case must carry the new warning.